When the program is started with a poster file named relative to the current folder, and this is the first start, the poster does not open. The first start changes the working folder before the poster is read, so the name no longer resolves and the file is silently dropped. It should open the file the user named, from the folder they started in.

Separately, the printing options (numbering the sheets, the assembly map and the PDF printer's paper) are forgotten between sessions. They should be kept in the settings like the overlap already is.

Today `OpenCommandLinePoster` takes the first argument as `Document.PosterFileName`. If `platform::FileExists` says no, it clears the name and returns without a word. According to the `StartOptions` comment, the first start moves the working folder to the new picture folder's before the poster opens, so a relative name such as "first.aff" is looked up in the wrong place and the poster is lost. The arguments alone cannot recover this, because by the time the poster opens the original working folder is gone. So the window needs to know the folder the program started in. I give `StartOptions` a start folder field. If the caller leaves it empty, the constructor fills it with `QDir::currentPath()`, taken when the window is created and before anything can move the working folder.

In `OpenCommandLinePoster` I retry against that folder only when the name does not exist as given and `QFileInfo` reports it as relative. Existing names and absolute names behave exactly as before, and an empty name still returns early. If the joined path is also missing, the existing clear-and-return still applies. I could resolve every relative name against the start folder unconditionally, but resolving only on failure keeps the present behaviour wherever the name already works.

The options need fields on the form and the `PosterWindow` getters and setters that the format dialog calls. `ReadSettings` reads "NumérosFeuilles" and "PlanAssemblage" under "Options", both defaulting to false, and passes "PapierPDF" to `layout::UsePdfPaper`. That call is expected to leave A4 when the stored name is not a known paper, for example after a settings file is edited by hand. `FormClose` writes each value only when it is set, following what it already does for the overlap, so settings files that never used these options stay as they were.

The test should start the form with "first.aff" while the current folder is a start folder holding that poster. The poster's picture is missing, so reading the file yields the "introuvable." message instead of a silent drop. The test should also check that `Document.PosterFileName` resolves to the file inside the start folder.